The `report` command in tavlexctl picks its signed-on user from the `USER` environment variable, padded and upper-cased. That is only a stopgap, and the TODO in the code says as much. The command should identify the caller the same way the rest of the system does, so reports are attributed to the real signed-on person. If identification fails, it should exit with a clear error message.

Right now `run_report` builds a `CtlEnv` and runs `store::SYS_CHEK`. It then runs `SYS_INIT` on the program state and writes `getenv("USER")`, upper-cased and padded to 64 characters, into `st.MUSERNAME`. A missing `USER` quietly becomes blanks. The TODO already says the person should come from identity. My plan is to have `identity::Caller::identify(datadir)` do the whole setup. It returns an expected-style result. On error the command prints the message through `fail()`, and on success it uses the caller's `env` for the report. The database close moves to `env.db.close_all()`. I am assuming the identify step also covers the system check and initialisation that the command did itself, and I still need to confirm that. If it does, those two calls come out here rather than running twice. The `<cstdlib>`, `env.h` and settings includes are then no longer needed.

The test harness has to change to match, because setting `USER=tester` will no longer sign anyone on. The new path probably reads the workstation initialisation file. So the test writes `KESTRIN.INI` with `UserName=tester` into a directory that `TAVLEX_WINDIR` points at. It also sets `TAVLEX_NETWORK=none`, most likely so identification does not try a network lookup. Reports should still come out credited to TESTER.